The test that every proper prefix of a nested record stream is refused is written out by hand for one record type, rt_node. Other record types, such as the new demo model, need the same check. It should be reusable for any record type so those tests stay short and consistent.

Today the rt_node test loops over each length below the stream's size. For each prefix it reads the bytes from a temporary file with read_rt_node_bin and expects nullptr and at least one logged error. It then links the same prefix from a LinkImage with link_rt_node and expects nullptr and more errors than the read step logged. Repeating that loop for every record type would copy the same logic many times, and the copies could drift apart.

I will move the loop into the shared test helpers beside LinkImage, taking a record_type descriptor and the bytes. It calls the generic record_read_bin and record_link instead of the rt_node-specific functions. The rt_node test then passes &rt_node_desc. I should check that record_read_bin and record_link behave like the specific functions, so the test still checks the same things. SCOPED_TRACE(length) stays, so a failure still names the prefix length. Length zero is still included.